Building a tiled map node is very slow when a map has a large layer and many tilesets. Finding a layer's tileset can rescan the whole layer once for every tileset, and a large empty layer beside thousands of tilesets hits that worst case. The lookup should cost roughly one pass over the cells plus one pass over the tilesets, and its results must stay the same.

Today tilesetForLayer walks the tilesets from last to first. For each tileset it scans every cell of the layer, looking for a nonzero GID whose masked value reaches that tileset's m_uFirstGid. An empty layer never matches, so it pays cells times tilesets work before it returns nullptr. A layer whose GIDs all sit low does almost as badly. The answer depends only on the largest masked GID in the layer: the tileset wanted is the last one whose first GID is at most that value.

So I find the largest masked GID and note whether any cell is nonzero, in one pass. If every cell is empty I return nullptr straight away. Otherwise I compare each tileset against that largest value in the same reverse loop. I keep the reverse walk and the `>=` test as they are, so ordering and ties behave as before, including tilesets given out of order. The test should pin down a very large empty layer among thousands of tilesets getting no tileset, and a small layer holding GID 2500 resolving to the tileset with first GID 2500.